The simulator cannot reproduce a display I2C bus held low, as a short or a half-plugged backpack would cause. The firmware's handling of that fault therefore cannot be tested. Separately, the needle's reported top speed is skewed when an interrupt delays a single step. Both should be fixed.

This header is the board's public interface. It has hang and stall switches but nothing for the display's bus. I'll add a way to hold the I2C bus low and to let it go again. While it is held, no TWI step completes. The board side keeps TWINT clear after each run. It also drops whatever crosses the bus and deselects the backpack, so the firmware's timeout and give-up path can be exercised. The runner takes a start second and an optional end second. A test should confirm that the needles and lamps keep following the wire while the bus is held. It should also check that the display comes back after the bus is released, once the main loop retries.

The needle timing has a second problem. fastest_cycles now holds the single shortest gap. When one step is delayed by another interrupt, the gap after it is shortened by about as much, which inflates the apparent top speed. Measuring over pairs of gaps cancels that error. So fastest_cycles becomes the shortest two-step time, which is about twice the top speed's gap. Whoever converts it to degrees per second must double the numerator. The header comment has to say this plainly so that doubling isn't missed.